The self-update treats a successful process start as the end of its job. If the new build starts and then dies at once, the user is left with an executable that no longer runs. If an antivirus refuses to start the new file and removes it, the old program may not be restored, so nothing stays under the program's name. Any file that reaches the update location also replaces a signed program, whoever signed it or whether it was signed at all. The update should keep the running program unless the new build comes from the same signer and reaches its first window. A build that is only slow to show up must not be rolled back.

Right now apply_update checks that the staged file can be reached and is a 64-bit GUI program. It then clears the previous name, moves the executable aside, moves the staged file in and starts it. A failed start undoes the swap only when the new file can be renamed back to the staged name. An antivirus that blocks a program usually deletes it too, so that rename fails and the previous executable never returns. The user then has no program under the name at all. A start that succeeds also proves little: the build can crash before its window appears, and nothing notices.

The steps run against FileOps so that tests can use a fake, so both new needs belong on that interface. One is read_signature, which returns the Signature type from the program image header, so that header gets included here. An implementation that cannot judge a file has to report it as present and not verified, so that a failure to read never turns the check off. The other is wait_for_new_build. It can't be a plain yes or no: besides ready and ended, the wait can simply run out. On a slow machine that third case must count as success, or a good update gets reverted. UpdateStep gains signature and ended_early, and the error comment notes that an ended build carries code 0. The header comment on apply_update should describe the new wait and rollback.

The rule itself is that an unsigned running program accepts anything, so development builds keep updating. A signed one accepts only a staged file that verifies and has the same non-empty signer subject. The check runs before any file is touched. Both failure paths share one undo: the new file goes back to the staged name where possible, and the previous executable is renamed back regardless. The platform side also has to change. The new process needs a way to signal readiness after its first web view exists, and apply_update has to pump the event loop while it waits.

Tests should pin down several cases. A signed executable must refuse a staged file that is unsigned, signed by another subject, or signed but not verifying, and all files stay untouched. A staged file whose signature cannot be read is refused as well. A start refused with the virus code, which also deletes the new file, must still leave the old program in place. An ended report rolls back and returns ended_early. A silent report leaves the swap in place and reports success.